The print journey tests are flaky and sometimes misleading. They export the FRA and LCR reports as soon as the sweep control says it has finished. At that point the window may not yet hold the results, so the report can come out without the expected content. When a PDF is never written, the failure gives no clue why. The printed-copy check also looks for specific text in the CUPS output, but the print driver redraws that text, so the check fails even when printing works. The tests should wait until the results are really on screen. They should say what dialog blocked an export, and they should check the printed copy in a way the driver cannot break.

Right now the FRA part of the guide journey waits for `sweep_ended()` and then exports straight away. The LCR part waits for the sweep control text to turn into "CLEAR" and then exports. Both signals only say the sweep control has changed state. Neither says the window has taken in the measurements and drawn them. The exported report is built from the window's results, so an export that runs too early can miss the margins or values that `expect_contains` looks for. I need a readiness signal that is tied to the results themselves.

The chart is the most reliable witness. Once a sweep's data reaches the window, its chart paints a readout that starts with "Frequency: ". I'll add a fixture helper, `swept(chart)`, that polls `painted_texts` for the named chart window class until one painted text starts with that prefix. It waits up to 60000 in `wait_for`, since a sweep can be slow. The two class names, the LCR results window and the FRA results window, become named constants at the top so the test bodies stay readable. I'll assert on the helper right after each sweep ends, before exporting. I'd rather check the chart than add a hook in the product, because the painted text is what a user actually sees.

`export_pdf` also needs a better failure message. Today it only says the file was not written. One possible cause is a message box that popped up, for example an error or a confirmation, and got in the way of the save. So when the wait fails I'll collect the text of every box in `boxes()` and add it to the failure. I'll use `ADD_FAILURE` and keep returning `pdf_text(file)` as before, so the later content checks still run and report their own problems.

A few steps in the journey rely on keyboard input that may not reach the right widget. Pressing Escape to close the print preview depends on keyboard focus. The Ctrl+P shortcut depends on the shortcut being routed correctly. Clicking "Close" and choosing File › Print... from the menu follow the path the guide describes and don't depend on focus. I'll also shorten the second loop's name to "Loop B after the transformer was moved". The old name was chosen to test shortening in the legend, which this journey doesn't need. A very long name may also be cut or wrapped in the exported text, which would make the `expect_contains` check for the full name fragile. I'll update the name in `select_stored_tests` and in the comparison checks to match.

The printed-copy check has to change. The CUPS queue's driver redraws the text, so pulling strings out of the printed PDF doesn't reliably find "Loop A" or "Gain margin". Instead I'll write the printed bytes to printed.pdf and compare page counts against the exported "loop a.pdf". I'll keep the check that the output starts with "%PDF". I'll also assert that the exported report has more than zero pages, so an empty document can't pass as a match. This needs `pdf_pages` to be available, and `std::ofstream` plus `std::any_of` need their headers included; both still need a look. The old `pdf_text_of_bytes` helper may end up unused.

What the tests should pin down: the reports are exported only after the chart shows results; the FRA report still contains the loop name, the bench, the margins and the page footer; the comparison report names both loops; and a print through CUPS produces a PDF with the same number of pages as the exported report.